Deriving the mixer gains from stored ducker settings misbehaves at the edges of the 32-bit range. When the noise level or decrease setting holds the most negative 32-bit value, turning the attenuation into a gain is undefined. Every stored value should give a defined gain, and ordinary values should keep the exact gains they produce today.

DeriveMixerGains currently computes VoiceThreshold and DuckGain as DbToGain(-settings.NoiseLevelDB) and DbToGain(-settings.DecreaseDB). Negating an int32_t holding INT32_MIN overflows, which is undefined behaviour. Clamping the settings would change what valid stored values mean, and changing DbToGain itself would touch the line volumes too. So I'll add a small helper in the anonymous namespace that widens to double before flipping the sign and then calls std::pow(10.0, x / 20.0). Because negation is exact in double, every other value produces the same bits as the old path. LineGain keeps using DbToGain(VolumeDB), since no negation happens there.

The test should check ordinary values with exact equality: 40 dB gives a 0.01 threshold, DecreaseDB 18 matches DbToGain(-18), a -6 dB line gives 0.5011872, and an untouched line gives 1.0. It should also set INT32_MIN and INT32_MAX. The threshold should then become infinity and the duck gain should underflow to 0.0f.